Every page entry written to the page list formats its page number from scratch with a general integer conversion. Yet the pages always come numbered 1, 2, 3 and so on, and each number is written several times. For documents with many pages this is wasted work on a hot path. I want the page numbers produced more cheaply, and the output must stay byte-for-byte identical, including the special form used for page 1.

Right now `write_fragments` increments `page_count` and passes it to `write_entry` as an int. For every entry, `write_entry` builds a `text_file::Decimal`, which runs `std::to_chars` into a 20-byte buffer. The text is then written three times. Entry 1 is the exception: it gets the fixed " name=\"svg\"> 1" tail. The numbers are strictly sequential, so converting each one from zero throws away the previous result.

I plan to swap `Decimal` for a counter that keeps the digits right-aligned at the end of its array. On each call it adds one by turning trailing '9's into '0's and bumping the first digit that is not a 9. If every digit was a 9, it puts a '1' in front. `write_entry` then receives a `std::string_view`, and the page-1 test becomes a comparison with "1". That is simpler than passing the number both ways. `page_count` is still counted separately because `ScanResult` probably needs it. Copying the counter should be deleted, because the view it returns points into its own storage and stays valid only until the next call. Nothing else should still depend on `Decimal`, but that needs a check.

Edge cases are the carries: 9→10, 99→100, 1099→1100, 999999→1000000, and the steps just after each one. Twenty digits is far more than any page count will reach. The test should begin at a fresh counter and check 1 through 11 exactly, and then check those carry points after stepping past the numbers in between.